The code mixes French and English names. The Tahoma font loader is called ChargeTahoma, and its font file constants still carry French names. They should have English names, in line with the renames of other helpers and tests, so the code reads consistently for English-speaking maintainers. Font loading must behave exactly as before.

Right now ChargeTahoma returns early when QFontDatabase already knows the family named by kPoliceFenetre. Otherwise it walks kFichierTahoma and kFichierTahomaGras and registers each file that exists as an application font. PrepareApplication calls it and then inserts DejaVu Sans as a substitute. Nothing here is broken. The issue is naming: neighbouring code is moving to English names such as UpdateTooltip and the fontAndBoxes test. So I rename the function to LoadTahoma and the two file constants to kTahomaFile and kTahomaBoldFile. The loop and the early return stay as they are.

The constants are probably declared in a shared header. Their definitions and any other users need the same rename, or the build breaks. I'll search the project for the old names. kPoliceFenetre and the local variable names stay for now, so the change stays a pure rename. Behaviour doesn't change, so the existing fontAndBoxes test, which checks that the panel and menu bar resolve to Tahoma, is enough to pin it down.